The installation ships a filled demo report to learn on, but the program gives no way to open it. Users want a "Открыть пример" command under "Отчет". It should open a copy of the demo with its rules and remarks, so the real report is never changed.

FolderSet in this header has paths for the installed packages (templates, lists, print, service), each built from installData plus a name constant. Nothing in it names the demo report, so a new command cannot find it. I'm adding a constant for "Demo.rpt" next to the other package names, and an ExamplePackage() accessor built the same way as the others. That keeps the path in the one place the other package paths come from, rather than putting the string into the report state.

TReportState gets OpenExample. It asks CloseQuery first. It shows an error if the package file is missing. It picks a new folder under the program folder: "Пример", then "Пример 2", and so on. It copies the package into that folder as the report file, then opens it like any report. The structure window needs an OpenExample command wired to that method.

A test should install Demo.rpt and trigger the command twice. It should check the "Пример/" and "Пример 2/" folders. It should check that Publ.ini opens with kErrors status and remarked cells. It should check that the first report's file is unchanged.